Several test and benchmark sources have lines that run well past the project's usual line width: one-line helper bodies, long duration casts, lambdas passed inline to `RegisterHandler`, and long `Reply(...)` calls. They are hard to read in side-by-side review and inconsistent with the rest of the code. Please bring these files to one consistent width so they read cleanly and a formatter check has nothing to complain about. Nothing about what the tests check or how the benchmarks measure should change. This is a layout-only cleanup.

In this test file, `Repeat` is written as a single long line and `MsSince` has a single long return line. The `AckWith` responder builds its `Reply` with the type, the ack subtype (`packet::AckBit | (frame.subtype & packet::CodeMask)`) and the payload all on one line. Two tests, `WaitForAnUnsolicitedPacketSendsNothing` and `CancelDuringAWaitFails4124AndStaysSet`, pass a capture-less lambda inline to `RegisterHandler`, with the trailing context pointer and two flags squeezed onto a continuation line. Each of these lines runs past what looks like a 100-column limit, which is probably what the project's formatter is meant to enforce.

I want to fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. Relaxing the limit would just leave the inconsistency in place. The same long-line patterns show up elsewhere: the serial connection tests have an identical `MsSince`, and the benchmarks have one-line `Seconds` helpers, long `EncodeStuffed` and `memcpy` calls, and `printf` format strings. Those files should get the same treatment so everything matches.

The cases that need care are where wrapping could change meaning, or look as if it does. When a lambda is an argument to `RegisterHandler`, the formatter puts the handler number and code on their own line and the lambda body on its own lines. The `&log, true, false` and `&conn, false, false` arguments stay in the same order, so the handler registration is unchanged. In `MsSince`, the `.count()` moves onto its own line but still applies to the `duration_cast` result. In the benchmarks, long format strings are split into adjacent string literals. The compiler joins those back together, so the printed text stays byte-for-byte the same. No expressions, values, timeouts or expected codes are touched.

Since this is purely layout, the check is that everything still compiles and the existing packet-layer, serial and benchmark code behaves exactly as before. No new test is needed to pin behaviour. What would pin the outcome down is a formatter check over these sources reporting no differences, so long lines don't creep back in.